When a script calls Play, PlayFrom or Rewind on a composition sequence, any end actions reached during that call run right away, in the middle of the clock walk. An end action can delete sequences the walk is still using, which can crash. A sequence can also end twice. End actions should run once each, after the call's work is done, in the order they were reached.

Today End() stops or destroys the sequence and then calls the script at once through CScriptHost. It calls either the global function or a method of mEndActionObject, which is a unique_ptr. That is fine from the entity list's walk, where removals wait for the walk's end. A script-driven Rewind or PlayFrom is different. There the end action may delete the rewound sequence, an outer sequence whose element walk is under way, or a script-owned one it lets go of, while the code is still inside them. I'll add a static RunForScript that takes the step as a std::function and sets a queue while it runs. During the step End() pushes the action name, the owner string and the object into that queue, and the queue runs after the step. The held entry must outlive the sequence, so mEndActionObject becomes a shared_ptr and the queue keeps copies.

The script bindings for Play, PlayWithDelay, Resume, PlayFrom and Rewind have to go through this and must not touch the sequence afterwards. A zero step after an end must not end it again. So End() should set the clock to mDuration, and Update() should return early for destroyed sequences. The test nests two inners that are past their end in an outer sequence and rewinds the outer one. It checks that nothing runs inside the step, that the actions run in order "01", and that a second rewind ends nothing again.